The status-bar file panel's helper class, which elides long paths in the middle and shows the full text as a tooltip, probably has external linkage as it is declared today. A differently defined class with the same name anywhere else in the program would then silently break the one-definition rule, for example through clashing vtables or inline members. The helper should be private to this source file and sit next to the status-panel setup that uses it. What the panel shows, how it elides and its tooltip must stay exactly as they are.

ElidedPanel is a small QLabel subclass. It keeps the full text and sets it as the tooltip. On every resize it re-elides the text in the middle to fit the contents width, minus the margins, the indent and one spare pixel. It currently sits near the top of the file, next to the PanelWidths and PanelSamples tables and before the Progress helper, and I see nothing there that limits it to this translation unit. A class that is not file-local, with a virtual resizeEvent and inline members, is exactly what causes odd link-time or runtime mixups if some other file ever defines its own ElidedPanel. A generic name like that makes a clash quite plausible.

I'll wrap it in an anonymous namespace. That gives the type internal linkage without renaming it or changing how MakeStatusPanels creates it. I'll also move it to just after ApplyBuildVisibility, right before MakeStatusPanels, its only user in this file as far as I can tell. The definition must still come before MakeStatusPanels, because that function needs the complete type to construct it and call SetFullText. I still need to check whether anything outside this file names ElidedPanel, such as a header, a forward declaration or a qobject_cast. If something does, internal linkage would break it. The class has no Q_OBJECT macro, so moc is not involved.

Behaviour should not change. A check should confirm that the file panel still elides in the middle when narrowed, still shows the full path as its tooltip, and still re-elides on resize. It should also confirm the project builds and links cleanly.